Nothing the series window learns survives a restart. Each time the app starts, the open and save dialogs go back to their default folder, the window no longer sits where the user left it, and there is no quick way back to a file worked on yesterday. Users who go back to the same series files and folders day after day have to browse again every time. The window should remember its last folder, its place and size, and the recently opened or saved series files from one session to the next.

Right now Frm_Serie keeps its folder only in dossier_. That member is set after a successful open, after a save, and after an export, but it starts empty and is lost when the program exits. closeEvent only asks modifications_reglees() and then accepts or ignores the close. The main window sets the series window's place with placer_a_cote_de_moi each time it creates that window. So the cause is simply that nothing is written to persistent storage. I'll route it through a shared settings module, probably the ui/reglages.h that the main window also uses for its template folder. Scattering separate QSettings calls would give us duplicate keys and more than one way of writing the same values.

In the constructor, dossier_ is filled from reglages::dossier("serie"). Every place that updates dossier_ also stores it with garder_dossier. Opening and saving also add the file to the recent list, using the absolute path so that the same file isn't listed twice under different relative spellings. Export stores only the folder, because what it writes is a directory and not a series file. closeEvent has to save the geometry only when the close is really accepted. So I rearrange it: when modifications_reglees() refuses, ignore the close and return early; otherwise save saveGeometry() and accept. The restore happens on the main-window side. It tries restoreGeometry and, if that fails, falls back to placing the window beside the main one. That fallback also covers the very first run, when nothing has been stored yet.

A test should recreate the main window as if at the next start. It should check that the restored size matches; the position may be moved back inside the screen. It should check that the recent-files menu lists exactly the file that was opened, by its absolute path, and that triggering that entry reopens the file, which shows up in the window title.